The admin commands of tabulon-cli exit with status 1 whenever anything goes wrong. That includes an input file that cannot be opened or an output that cannot be created at the start, before any work is done. Every other command reports an unreadable input with status 2, so scripts cannot tell "nothing happened" apart from "failed part-way". A failure at the start should exit with 2, print nothing to standard output and leave earlier files untouched. A failure part-way should stay at 1, and what was already written should still be reported.

Today `Report` turns a failed `TAdminOutcome` into the `tabulon-cli:` prefix, the outcome's `Error` text and `ExitNotFound`, whatever the failure was. So `order-files` with a missing input exits 1, the same as a run that breaks halfway. The rest of the CLI uses 2 for an unreadable input, and I want the admin commands to agree.

The distinction has to come from the operation, not from the message text. Parsing `Error` for "cannot open" or "cannot create" would be fragile. I plan to have `Report` look at a status on the outcome and return `ExitUsage` when it is `TAdminStatus::NotOpened`, otherwise `ExitNotFound`. I still need to check whether `TAdminOutcome` carries such a status already. If it does not, the admin operations have to set it wherever the first open or create fails, and leave it unset for errors that come later. The comment on `Report` should state both rules.

The status means little unless the behaviour matches it. A "not opened" failure should leave no side effects. For `order-files` that means the missing input is found before any of the named output paths is truncated, so files from an earlier run keep their content. For `stat --order-file` into a directory that does not exist, nothing should be counted or printed before the create fails. For `compress` with a missing input, no empty output file should be left behind. I still need to check each of these paths in the admin code, since the open order there decides whether this holds.

The part-way case matters as much. `zip` on a folder where the first source exists and a later one is missing should write the streams it could. It should list them on standard output and name the missing source in the error, then exit 1. A run like that is not "not opened", even though the failing step is itself an open. The status reflects where in the operation the failure happens, not which call fails.

The tests should pin all of this down. For `order-files` with a missing input: status 2, an error starting with "cannot open", empty output, and a byte-identical earlier file. For `stat` with an uncreatable order file: status 2, empty output, and an error starting with "cannot create". For `compress` with a missing input: a non-zero status and no output file. For a folder holding only the index XML, `zip` should exit 1, print exactly the index `.dzip` path, and name the `eindex` source in the error. I also want to tighten the existing zip test so that every written file, not just the last, starts with the zlib header bytes.